Near-critical isotherm analysis needs dp/drho together with the second and third pressure derivatives at an arbitrary density, and getting it today disturbs the region-3 equation's last evaluation. Provide all three derivatives at once, from the same polynomial the pressure residual uses, leaving that evaluation intact.

Today Curvature returns only d2p/drho2 and d3p/drho3. It sums the 40 Table30 terms with a QuelmarH2OPowers table of delta powers from −4 to 11 and the cached tauPow_, and it handles the logarithmic n1 term separately. The spinodal search runs Newton's method on both d2p/drho2 and dp/drho, so the first derivative has to come from somewhere else, probably through a full evaluation that moves the cached state. Once T is fixed, the residual is already a polynomial S(delta) = sum C_k delta^k of degree 11, held in coefficient_ with scale_. So I can run Horner's rule on S and carry S', S'' and S''' along in the same loop, updating s3, s2 and s1 before s. Then dp/drho = scale (S + delta S'), and the higher derivatives follow from 2S' + delta S'' and 3S'' + delta S''', divided by rhoc and rhoc².

This is cheaper and consistent with PressureResidual. It uses only the hi parts in double, which is enough: these densities only sort roots into branches, and the Newton loop already stops at the rounding floor. The polynomial may not be built yet, so Shape calls TakePolynomial lazily and can no longer be const. The old Curvature goes away, its callers in the near-critical code have to switch, and the comment there should name Shape. Tests should compare the three derivatives against finite differences of the pressure, or against the term-by-term sums. They should also check that Holds still reports the earlier evaluation after a call to Shape.